The offline render tool accepts command-line values it should refuse. Envelope, filter and tail numbers are taken as given, even when they are not finite or lie outside what the plug-in's own parameters allow. A NaN sample rate gets past the rate check. A long song or a large tail can overflow the frame count or exhaust memory while the output buffer is allocated. Each such input should instead end in a clear error message. The usage text should say which limits apply, so that renders stay faithful to what the plug-in itself can produce.

Today `readNumbers` splits a comma list into a fixed count of floats with `getFloatValue` and checks only that the count matches. Whatever the numbers are, they go straight into `options.amp`, `options.filterEnvelope` or the filter fields. The filter type is then cut down with a plain `(int)` cast, so a value like 3.9 silently becomes 3. `--tail` has only a lower bound of zero. The sample-rate test is written as `sampleRate < 8000.0 || sampleRate > 384000.0`, and every comparison with NaN is false, so a NaN rate slips through. The song length is `(lastEvent + tailSeconds) * sampleRate`, cast to `int64` and then to `int` for `AudioBuffer`. Nothing stops that from wrapping, or from asking for more memory than the machine has.

I want each value checked against the range of the plug-in parameter it stands for. Per the plug-in's parameters, envelope times run from 0 to 10 seconds and sustain is a level from 0 to 1. The filter type runs from 0 to 4, cutoff from 20 to 20000 Hz, resonance from 0.5 to 10, and envelope amount from -8 to 8. These bounds still need a check against the parameter layout so they do not drift. Rather than thread a count and separate bounds through `readNumbers`, I'll hand it a fixed array of four small ranges. Each range rejects anything that is not finite or lies outside its bounds. Every option here takes exactly four numbers anyway, so the count argument can go. Once the range check holds, the filter type is rounded with `roundToInt` instead of truncated.

For length, I'll cap the render at 2^28 frames. The whole song is held in memory in two float channels, so that is 2 GB at most, and 2^28 still fits in an `int`. At 48 kHz it is about 93 minutes. The tail gets its own cap of 3600 seconds so a typo can't ask for days of silence. The total check must also catch a long MIDI file, since `lastEvent` comes from the tempo-mapped events and could be large with slow tempi. I'll write it as `! (totalSeconds * sampleRate <= max)` so NaN or infinity fails too. The error names both the song's length and the longest renderable time at this rate. I'll rewrite the sample-rate test in the same negated form.

Even within the cap, 2 GB may not be available. I'll size the buffer with `setSize` inside a try block and turn `std::bad_alloc` into a failure message, instead of letting the tool abort. That means building the `AudioBuffer` empty first, not sizing it in its constructor. The polyphony check stays as it is.

The header comment should state the new limits: the tail default of 2 with an upper bound of 3600, and that every value must be finite and within its parameter's range. It should also give the 2^28-frame limit with its 93-minute equivalent at 48 kHz, since users only see the usage text. `<cmath>` is needed for `std::isfinite` and `<new>` for `bad_alloc`.

A test should run the tool with an out-of-range or non-finite value in each of `--amp`, `--filter-envelope` and `--filter`, and expect a non-zero exit. It should do the same for a tail above 3600, a NaN sample rate, and a tail that pushes past the frame cap at a high rate. It should also pin that a fractional filter type rounds to the nearest type, and that a normal render still succeeds and writes its file.